The benchmark for the program's start does not measure what its target means. The target is that the start takes at most 1.5x a bare Qt window with the same menu. Today both are timed inside an already running process, with QApplication, fonts and translations already loaded. That leaves out real startup cost and favours the program. The start should be timed from process launch until the main window is painted, against a bare window launched the same way. Separately, the overview-switch benchmark only covers one case. We also need to see what switching costs when data changed in between.

Right now Programmstart_Hauptfenster uses messen with three lambdas. The first builds a Programmstart and runs ereignisse(). The second builds a QMainWindow with the copied menu, shows it and runs ereignisse(). Both run inside the benchmark's own QApplication. Everything a real launch pays before main() gets going is missing from both sides: process creation, loading libraries, building the application object, setting German formats, loading the translation, setting the font. The comment at the top promises "the start at most 1.5x the bare window". Taken literally, that means a start as the user feels it, so the current ratio understates the program's overhead.

My plan is to run both sides as child processes of the benchmark binary itself. main() gets a kindprozess(argc, argv) check before it constructs its QApplication. A child with "--programmstart" does what the program's own main() probably does: Programmordner::setzen, Anwendung, DeutscheFormateSetzen, DeutscheUebersetzungLaden and SchriftSetzen, then Programmstart. It has to match the real main, and I still need to compare that against the real main to be sure. A child with "--blosses-fenster" uses a plain QApplication and builds the menu. Both call ereignisse() and then write one marker line, "gezeigt", to stdout and flush it. The parent times from QProcess::start until the marker arrives, then waits for the child to exit without timing that. Launching the same executable keeps the two sides equal: same loader work, same linked libraries. The only difference left is what each side does after main().

The menu can no longer be handed over in memory. The parent still builds one Programmstart with the season's data module closed, walks the menuBar actions, and writes one line per menu: the title, then the entries, separated by tabs. The file goes into a QTemporaryDir. The bare child reads it, skips empty titles, and rebuilds the menus. Tabs and newlines are unlikely in menu texts, so this simple format should hold.

There are edge cases. If a child exits without sending the marker, the read loop ends because the process is no longer running. startzeit then calls SkipWithError instead of reporting a bogus time. stderr is forwarded so the child's errors stay visible. The program start gets its time via SetIterationTime. That only counts if the benchmark is registered with UseManualTime, and I need to check the registration in main(). The bare window is timed in the same iteration and shows up as the counters Boden_ms and xBoden. datenmodulSchliessen/datenmodulOeffnen still bracket the run, so only one program holds the database at a time.

For the overview, UebersichtWechseln becomes uebersichtWechseln(state, nachAenderung), with two registered entries. Without a change, both pages are visited once before timing, so the switch measures the cached case. With a change, the untimed third lambda updates one ERGEBNIS row of the current Ident (WaffenGrp cycles 0–9) and runs ereignisse(). That forces the next switch to read every row again. The floor query stays as it is for both.

To check the result: a run with "--programmstart" and a season folder must print the marker exactly once and exit with 0, and so must "--blosses-fenster". xBoden should come out above 1. Uebersicht_nach_Aenderung should take clearly longer than Uebersicht_wechseln once the data is scaled up.